The XBRL import no longer works as a set of importers that each write straight into the year's database. It now reads the whole instance into memory first and then writes it in one go. The shared test support still drives the old per-step importers, so the instance tests cannot exercise the import the program actually runs. They also cannot ask which value an instance gets refused for. The tests need to import through the real read-then-write path, see what was refused, and share the source-year list fixtures that more than one test file uses.

The shared test header currently has `ImportaNotaInDestinazione`. It empties each table in `TabelleImportazioneXbrl(true)` on `dbDestinazione` with a DELETE. It then opens a `Transazione`, calls `ImportaNotaIntegrativa` with a `NotaImportata` and an error string, asserts that the call succeeded, and confirms. That is the old model, where each importer writes to a connection and reports refusal through a bool plus message. The program's steps now take an `IstanzaLetta`, a `RiferimentiIstanza` and a `ContiImportati`, and only fill the latter. Writing happens separately. So the helper is testing a path the program no longer takes, and the header's include of `BilancioDaIstanza.h` serves the same old model.

My plan is to make the central helper mirror the program. It reads the target's references with `LeggiRiferimentiIstanza(cDestinazione)` and runs `LeggiContiIstanza` over the instance. It sets `aTabelleDaSvuotare` to `TabelleImportazioneXbrl(true)`, so the emptying "as for a new year" is done by the writer and not by hand-written DELETEs. Then it hands everything to `ScriviContiImportati` and returns its `EsitoContiImportati`. Returning the outcome matters because the balance tests in the other file want the amounts that were not placed (`nonCollocati`). Paragraph files are written with `ScriviParagrafiImportati` only when a folder is given; most tests only look at the database.

Errors now arrive as exceptions, not as bools. I cannot use `ASSERT_TRUE` inside a function that returns a value, so I catch `std::exception` and report it with `ADD_FAILURE` and `TestoEccezione`. In that case I return a default-constructed outcome. The test still fails, and the caller sees an empty result instead of a crash.

Refused values need their own helper. That helper runs only the readers and catches `ErroreValoreXbrl`, returning its `Messaggio()`. If nothing is refused it returns an empty string. This lets a test state exactly which fact is rejected, with no write attempted. I keep `ImportaNotaInDestinazione` as a one-line wrapper around the new import so existing note tests keep compiling unchanged. Both new helpers default the target to `dbDestinazione`.

The source-year fixtures also move into this header: the table/column list `elenchi`, `Inserisci`, `E` and `PreparaElenchi`, plus a helper that flattens an instance's facts and tuples into sorted "name|context|value" lines. These were local to the round-trip test file, and the manual-instance tests now need the same lists. In a header they must be `inline` to avoid multiple definitions across translation units. Their unqualified `EseguiSQL` calls become `qv::EseguiSQL`, since the header cannot rely on a `using namespace`. I add `core/kxDatabase.h` for that call and drop `BilancioDaIstanza.h`. The other files then stop defining these themselves and switch their assertions to the new helpers; that still needs a careful pass over every caller of the old importers.

The tests should pin down several things. An instance imported through this path leaves the same rows and paragraph texts as before. The target's import tables are emptied by the writer. A malformed value produces the reader's message and writes nothing. Amounts the balance cannot place come back with code, year, amount and reason. The inline fixtures should still fill the same rows in `dbEsercizio`, including the `VarieAltreRiserve` row carrying both detail and availability, so the round trip stays byte-for-byte.